When a header value's parameters are re-encoded, the written header does not always read back as the same parameters. A quote inside a parameter name pairs with the quotes the writer puts around the value, so the parameters after it become part of this one. A quoted value that has a stray byte after its closing quote keeps that quote and the trailing byte as text. A bare quote inside a quoted value is handled differently by the writer and the reader. Writing and then reading parameters should give the same names and values that a reader of the original header sees.

Today `encodeParameters` reads a name by scanning to the first '=' or ';' and pays no attention to quotes. It finds the end of the value separately, with `findUnquoted` starting just after the '='. For the value, it drops a leading quote. It drops a trailing quote only when that quote is the very last byte and is not escaped by an odd run of backslashes. So a value like `"abc"` followed by a control byte keeps the closing quote and the byte. That text is then unescaped and written back inside new quotes. A name that contains a quote is copied out as it is. Once the writer wraps the value in quotes, the quote in the name pairs with one of them, and a reader folds the following parameters into this one.

The underlying cause is that the writer splits parameters differently from the readers. A reader of a list treats a quote as opening or closing a quoted string wherever it stands, including inside a name, and treats a backslash as an escape only inside a quoted string. I will give the writer one helper that finds the end of a parameter with exactly those rules, starting from the beginning of the parameter rather than from the '='. The name scan then stops at '=' within that end. I prefer this to patching `findUnquoted`, because other callers probably depend on its current behaviour and it would still start in the wrong place. When a parameter has an '=', any quote or ';' in its name becomes '-'. A quote there would pair with the writer's quotes, and a ';' that a quote kept inside the name would split the parameter once the quote is gone.

For a quoted value, the value should end at its last unescaped quote, where only `\"` and `\\` count as escapes. A bare quote before that point is text of the value, and anything after it is not part of the value. The reader in `MimeHeader::unquoteParamValue` currently stops at the first quote, so I am changing it to the same last-unescaped-quote rule. If the two sides disagreed, a round trip would still drift.

Edge cases to check: a value that ends in an escaped quote (`"a\""`) must still read as `a"`. An opening quote with no closing quote keeps the whole rest of the value. A name with no '=' is left unchanged. Tests should round-trip `a"b=c; d=e` and get one parameter back. They should also check that `"x"` followed by a control byte gives `x`, that `"a"b"` gives `a"b`, and that a ';' inside a quoted value does not split it.